The dispatcher's comment says a flood of worker posts costs "a few wake-ups" per batch, and the startup error says there is "no event counter" when setup fails. Both need to match how main-thread wake-ups now behave, so readers and users are not misled.

The header comment above the main thread's message queue describes batching. The first post of a batch arms a short timer, and everything that arrives before it fires is handled in one turn. The comment still says a flood costs "a few wake-ups" a batch. As I understand the batching now, a batch costs one wake-up and one repaint, so the text should say that. In platform_init, when dispatcher->usable() is false, we print "no event counter for the main thread" plus strerror(errno). The comment itself says a worker wakes the main thread through an event counter or a system timer. Setup can therefore fail on either, and blaming the counter alone can point a user at the wrong cause.

I am changing only wording. The message becomes a general "cannot set up the main thread's wake-ups". It keeps the "quorvi:" prefix, keeps strerror(errno), and keeps the same cleanup of deleting the dispatcher and nulling it. I still need to check that usable() really does cover both the counter and the timer, and that no test or script matches the old message text.